Loading a driver library in a child process and connecting through a driver in a child process each carry their own copy of the same fork, pipe, poll, timeout and kill code. That duplication should go. Both should share one way to run work in a child, so that a fix in one place applies to both.

Today LoadInChild and ConnectInChild each do the same steps by hand. They open an O_CLOEXEC pipe, flush stdio and fork. The child points stdin, stdout and stderr at /dev/null, writes its answer with a private WriteAll and calls _exit(0). The parent polls with a timeout, reads in chunks, sends SIGKILL on timeout and waits with an EINTR retry loop. The two WriteAll copies already differ: one returns bool, the other void. ConnectInChild also formats the signal by hand with strsignal. I am declaring a shared RunInChild in this header. It takes a callable that returns a string plus a timeout in seconds, and it returns a ChildRun that holds started, timedOut, status, answer and error. I am adding SignalOf next to it, so the crash text has a single format.

Returning a struct, rather than using out parameters or returning the message itself, lets each caller keep its own wording. That covers "cannot start a process to load it" versus "to connect in", and each caller's own timeout message. A fork or pipe failure must leave started false and put the strerror text in error. The definitions still need writing in the implementation file, and the now-unused includes can go from both callers. A test should pin down four things. A hanging child is killed and reported as timedOut. A child killed by a signal yields an empty answer and a status that WIFSIGNALED recognises. Output the child prints never reaches our streams. A normal answer comes back intact even when it is larger than one 4096-byte chunk.